AV1 encodes (libaom-av1) still miss the asked bitrate on short clips. A keyframe every 2 s fixes 4 s and 20 s clips, but a clip of 2 s or less stays one keyframe group and overshoots, since libaom spends early in a group and pays it back later. Every AV1 clip, however short, should land near its target rate at the same quality. The notes beside the codec table should record the evidence: overshoot per clip length, results after the fix, SSIM at equal size, and that one first pass serves all tries.

The comment above kVideoCodecs explains why AV1 uses libaom rather than libsvtav1, and why the AV1 options force a keyframe every 2 s. libaom overspends early in a keyframe's group and recovers later, so a clip that ends inside its first group comes out too big. The comment records 105 % to 138 % at 4 s with one group and 99.5 % to 101.2 % with 2 s groups. It says nothing about clips of 2 s or less, and a 2 s interval gives such a clip a single group, so it keeps the overshoot (125 % to 149 % on 2 s clips). The rule has to be groups of at most 2 s and at least two groups, so a short clip gets a shorter interval. The keyframe setting in the AV1 options probably needs to change with it; I still need to check that code.

I considered a shorter fixed interval for every clip. That adds keyframes to long clips for no gain. A cap on the rate would not remove the early spend either. Taking the smaller of 2 s and half the duration touches only short clips. The comment should keep the 3 s and 4 s results (114 % to 146 %) so nobody raises the cap. It should also keep the SSIM numbers, including the 0.007 loss on noise, so the cost is on record.

The comment says nothing about whether the first pass output changes with -b:v or -g. If the rate is retried, one first pass can serve every try, and that reuse should be checked where the passes run. A test should pin the interval: 2 s for long clips, half the duration for clips up to 4 s, and never a single group, including for very short clips.